When a save fails, the message names a file and shows the system's raw error text, which students often can't understand. It should name the folder instead, and say plainly whether permission was denied, the folder is missing, or the disk is full. Separately, when the connection to the display drops, the program needs a clear message saying it is ending. Both English and Japanese need these texts.

Today printNotSaved takes a file name and a reason string from the caller and fills the NotSaved text, "Could not save the file %s: %s". The reason is probably strerror output, so it is system wording in the system's language, not the program's. I'm changing printNotSaved to take the folder and the errno value, and mapping the common cases to our own texts. EACCES, EPERM and EROFS become "permission denied". ENOENT and ENOTDIR become "the folder does not exist". ENOSPC and EDQUOT become "the disk is full". EDQUOT needs an #ifdef because Windows has no such code. Any other error still falls back to strerror. The NotSaved text changes to "Could not save in %s". It still takes two %s, so the format arguments stay the same.

The Text enum gets NoPermission, NoSuchFolder, DiskFull and DisplayLost. Every language table needs all four, so I'm updating both the English and the Japanese tables. The callers of printNotSaved still need a look so they pass the folder and errno instead of a file and a string. The same goes for whatever notices the lost display, which must now call reportDisplayLost. Tests should pin down the mapping: EROFS gives the permission text, ENOTDIR gives the folder text, ENOSPC gives the disk text, and an unmapped code such as EIO keeps its strerror text.